Link resolution treats hrefs more strictly than browsers do, so a crawl can miss pages or record them under different addresses than a browser would request. Hrefs such as "\\host\x", "///host/x", "http:x" on an https page, "%2e%2e" segments, empty user information, or hosts written in other forms (including numeric IPv4 forms) should resolve the way browsers read http and https links.

Right now resolve_link follows RFC 3986 5.2 in the non-strict form. split_reference takes an authority only after exactly "//". remove_dot_segments applies the RFC's A–E rules, which only know literal "." and "..", so "%2e" segments stay in the path. Browsers follow the URL Standard for http and https. There "\" is "/", any run of slashes before a host acts as "//", "http:x" on an https page names host x, and "%2e" forms are dot segments. Our addresses therefore differ from the ones browsers request. I want resolve_link to read hrefs the same way. I also want it to write the href's own host the way host_to_ascii writes it, so that equivalent hosts collapse to one address.

To do that, split_reference skips any extra slashes after "//". remove_dot_segments walks the path segment by segment, as the URL Standard's path state does, and treats "%2e" as a dot in any case. A dot segment at the end leaves a trailing "/". Host refusals from host_to_ascii become another reason to return 0, and the header comment has to list that and the new readings. Tests should check "///h/x" naming h, "a/%2E%2e/b", a trailing ".." giving a trailing slash, "http:x" on both an http and an https page, and a host like "0x7f.1" coming out as four decimals.